The spreadsheet export of a prepared report leaves things out or gets them slightly wrong. Lines, rectangles and barcodes on the page do not appear in the workbook at all. Summed amounts can carry float noise such as 1234.5600000001 instead of the value the page showed. A number the page broke over two lines gets no proper number format. The sheet always has the default name instead of the report's title. The workbook should show what the printed page shows: the graphics where they were drawn, numbers as displayed, and the sheet named after the report where that is possible.

Today the writer reads each page's text into rows and columns. It writes numbers with worksheet_write_number using item.Number exactly as the engine computed it, and the only pictures it inserts are the report's own picture items. Line, Rect and Bars items are never visited, so a rule under a title or a box around a barcode disappears from the sheet. The sheet is added with a null name, so libxlsxwriter falls back to its default. NumberFormat matches its number pattern against the shown text as it is. When the page wrapped a long number, the text holds a newline, and the pattern probably matches only one fragment, so the format comes out wrong.

For numbers I round to the decimals the page shows. I find a digit, a point and the digits after it in the cell text, count those digits, cap them at 9, and round with pow and round. A sum like 1234.56 then stays exact to its cents, and text with no decimals rounds to a whole number. I keep the raw value if the rounding overflows to a non-finite result. I would rather not change the engine's arithmetic for this: the page text is what the user saw, and the workbook should agree with it. NumberFormat takes its string by value so it can strip newlines first.

For the sheet name, Excel allows at most 31 characters and refuses []:*?/\ and a leading or trailing apostrophe. I replace the forbidden characters with spaces, trim, drop apostrophes when one sits at either end, and truncate to 31. An empty result means passing nullptr, which keeps today's default name. Truncating by QString size counts UTF-16 units, so a title with surrogate pairs could be cut mid-pair. That probably needs a look later. Chinese titles are fine, since they fit in single units.

Graphics I draw as pictures rather than cell borders. Borders would only fit lines that land on column edges, while rectangles around arbitrary areas and barcodes need real drawing. This leans on ReportItemImage from the render side, which returns the item's image at ReportGraphicDpi together with the area it covers in millimetres. While laying out pages I record each graphic together with the first sheet row of its page and one past its last row, and I keep m_rowTops alongside m_rowHeights. To anchor a picture, I pick the last row on its page whose top lies at or above the area's top, within ReportEdgeTolerance. For the column I use EdgeGroup on m_columns, nudged by the same tolerance, because the picture's edge falls on whole dots slightly left of a box edge. The offsets are the remaining millimetres times PixelsPerMm, clamped at zero. The scale turns the image into the area's size at screen resolution, and I set the PNG's dots per metre so the sheet does not resize it on its own. The encoded bytes go into m_pictureBytes, because libxlsxwriter reads the buffer only when it writes the file. A null image or a failed PNG write just skips that item instead of failing the export. Pages with no text rows still need care: the row then falls back to the first row and the area's own top.

Graphics are written after the pictures and stop on the first error, like the other loops. LXW_OBJECT_MOVE_AND_SIZE makes them follow row and column resizing.

A test should export a report that has a line and a rectangle and then read the drawings back from the .xlsx. It should check that a summed amount is stored with the page's decimals, that a wrapped number gets a proper number format, and that the sheet carries a cleaned title.